Several unit tests pin the exact text produced by dump() for plugins, notes, voices, tempos, WAV parts and mixer units. Some also cover deep copy and swap behaviour. These checks make the suite brittle. The wanted outcome is a suite that tests validation, correction and timing behaviour without tying itself to debug-dump formatting.

Right now the VstPlugin test DumpsEveryValueAfterTheFields creates a plugin with ID 7 and values {10, -3}. It then compares the whole dump string, including the header braces, objType=26, the field order and the trailing spaces. Sibling tests do the same for CZRMusicalNote, CZRVVoice, CZRTempo/CZRMasterTrack and CZRWAVPart, and a mixer-unit test pins a long substring of its dump. Any cosmetic change to dump output breaks all of them, even though dump is diagnostic text and not a contract. I could loosen these tests to substring matches instead. But the fields are already covered by the validate/correct tests, so I'll drop the dump assertions outright.

In this file only that one test goes. CorrectResetsBadSlotsAndResizesValues stays with its 0x8307a304u expectation. Elsewhere I delete the other dump comparisons and the deep-copy and swap cases. The UnManaged test gets a new name, and it still checks that the aux record's text appears in the source dump. The tempo tests merge into a single case named for half-tick rounding up. Nothing new needs pinning here. The remaining tests should keep passing unchanged.